The purchase-entry screen reads a stored invoice header straight from the query inside its display routine. It turns each column into screen text as it goes. Because of this, no one can check that a header saved by the write path comes back the same without driving the form. The instalment list has the same gap as it travels between the stored header and the payables dialog's slots. I want the stored header readable into the header structure apart from the screen, with instalments handled the same way. I also want a test that saves a header and reads it back.

Today `TFEntProd::PMostraDados` opens the header query through `TConsultasEntProd::AbreCabecalho`. It then uses small lambdas that turn each column into a string for a widget. Values go through `Texto`, and dates are formatted as dd/MM/yyyy or left empty when null. Part of the header also goes into `m_modelo.Cab`, such as `NumOrd` and `NumeroOc`, and the query itself is passed to `PMostraTotaisCabecalho`. What gets read from the database and how it is shown are mixed in one place. The only way to see whether `TGravaEntProd::PGravaCabecalho` and the read path agree on column names and types is to fill a form.

I am moving the read into the model as `TModeloEntProd::LeCabecalho`. It takes a connection, company, supplier and invoice number, fills a fresh `TCabecalhoEntProd` with typed values, and returns false when the query is empty. Dates become QDate, with a null column giving an invalid QDate. Money becomes double and `NFEIMP` becomes an integer. The screen then formats from the structure. This mirrors the write path. I could have added a separate loader beside the form's own reading, but then two readers could drift apart. I prefer one reader that both the screen and the test use. `PMostraTotaisCabecalho` has to take the structure instead of the query, so I need to go through its body too.

The instalments need care. The reader walks the numbered columns VLRPARCnn, VENCPARCnn and DOCTOFORNECnn up to `TEstadoEntProd::NumParcelas`. It stops at the first value that is not positive, so an instalment after a blank one is never read. I am keeping that behaviour on purpose and stating it in the test comment. Alongside the reader I am adding `ParcelasNoEstado` and `ParcelasDoEstado`. They move the list into and out of the state's `VencParcelas`, `VlrParcelas` and `DoctoFornecParcelas` slots. `ParcelasNoEstado` clears the slots first with `LimpaParcelas`, so a slot left over from earlier work ends up zero. It is probably worth confirming that `ParcelasDoEstado` also skips the empty middle entry. The test suggests it does: the three-entry list comes back as two.

The test goes in the `GravaEntProdTeste` fixture. It starts from `Cabecalho()` and sets a wide spread of fields: encargos, discount on the invoice value, ISS, complementary ICMS-ST, the two S/N flags, order number, cost centre, fiscal note, the NFe import flag, the import version and the entry time. It also adds three instalments with a blank one in the middle. It saves inside a `TTransacao` and confirms. Then it reads with a different invoice number, "4712", and expects false. It reads with "4711" and expects true. For that second read it checks that a selection of fields comes back. This includes the dates, the totals already in the fixture header (2160, 310.14 and an 18% freight rate) and `NumOrd`, which is compared with the value that was saved.

For the instalments, the test expects exactly one entry back, with its due date, value and supplier document. It then runs the original list through the state. It seeds `VlrParcelas[5]` with 9 to show that clearing happens. It checks the formatted date "05/04/2025" and the document in slot 0, and that slot 5 is zero. Reading back from the state should give two instalments, the second dated 2025-06-05 with value 50.

The screen side still needs attention. `PMostraDados` loses its query lambdas, and the DmImpNfe and QFileInfo includes go once nothing uses them. Nearby cleanups on the same form, like the supplier and payment-term checks in `NumeroOcExit2`, are moving into model helpers as well. The test file only needs the model header included.